After frame buffers are made again at another size or sample count, 16-bit colour no longer works right: the dither thresholds and the 5-6-5 layout still follow the old setup. The chosen colour depth and dither matrix should survive the re-creation, so callers need not set them again.

SetColorDepth is documented as something to call after InitFrameBuffers. It sets color16 and derives rgb565 from color16 and ssaa == 1. It also fills four rows of dither thresholds, one entry per column, so those rows depend on the width. When InitFrameBuffers runs again with a new width, height or ssaa, color16 probably stays set, but the dither rows are still sized for the old width and rgb565 still reflects the old ssaa. The matrix argument is not stored anywhere, so the setting cannot be rebuilt.

I want to keep the matrix in FrameBuffers as dither_matrix, defaulting to 4, and have InitFrameBuffers end by calling SetColorDepth with color16 ? 16 : 32 and that matrix. That is more robust than requiring every caller to repeat the call. For 32-bit buffers the call probably just rebuilds unused thresholds. The header comment needs updating to say the setting carries over. A test should set 16 bits with matrix 2, re-init at 1280x960, and check rgb565, rows of at least 1280 + 64 entries, and 2x2 cells four pixels wide. After a re-init with ssaa 2, color16 should stay true and rgb565 false.